The GTK web shell page ignores notifications from the web app, so users on Linux get no desktop alerts. Clicking an alert should bring them to the relevant place in the app. The app menu's "Check for Updates" item also does nothing, and the shell never checks for updates by itself. Wire up both, so the Linux build behaves like the other desktop shells.

Right now WebShellPage owns badge, theme, tray and MCP-pill services but has no notification service or update service. The app menu is installed with an empty checkForUpdates callback, so the menu entry is dead. I want WebShellPage to hold a NotificationService whose presenter callback forwards to a new presentNotification coroutine. I also want an UpdateService built from the plugin registry's autoUpdater, and I initialize it when construction finishes, next to the deep-link start.

The desktop notification backend may be missing. So the LocalNotificationPresenter is created only when plugins_.notifications exists, and I keep it in a unique_ptr rather than as a plain member. When the backend is missing, presentNotification throws a clear error instead of failing silently. Clicking a notification routes through openNotificationTarget with the active controller and config_.baseUrl(). I kick off early initialization detached and swallow its failure, since the presenter retries on first present. Tests should pin down that presenting without a backend throws, that a click opens the target, and that the menu action triggers checkNow.